When a grid cell editor is open and a navigator button that takes no focus is clicked ("+", First and the like), the editor stays open while rows move under it. The cursor then inserts or moves without the pending value being stored, and the editor can land on the wrong row, corrupting what the grid shows. Any open editor should store its value into its own row and close before the cursor acts, just as leaving the cell would.

Today the grid finishes an edit only through the view's normal path. commitData records the editor and whether it had focus, and closeEditor runs when the editor loses focus or the user leaves the cell. Navigator buttons take no focus, so neither happens. When the cursor inserts a row above the edited one, the editor's model index shifts, and the typed text is either lost or written to the wrong row. I will add a public finishEditing on DataGrid. If the view is in EditingState and the current index has an index widget, it commits that widget and closes it with NoHint. The cursor-following helper connects it to Cursor::updateRecordRequested, which I expect fires before the cursor moves, inserts or stores rows. That still needs a check.

One hazard is reentrancy. Committing the value can move the cursor, and that would request updateRecord and call finishEditing again in the middle of a commit. So commitData sets a flag around the base call, and finishEditing does nothing while it is set. The tests need to cover two cases. First, "+" with a combo editor open on row 0 should insert the new row at 0, close the editor, and leave the stored row's text unchanged after cancel. Second, text typed into a line editor before clicking First should be stored on its own row.